The per-entry helper in the directory walker is named `Sort`. It does not order anything. It decides whether a directory entry becomes a subfolder to push on the frame or an entry that needs a stat later. The name misleads readers, so it should be renamed to something that describes that job.

The read loop takes each `dirent64` from the buffer and calls `Sort` with the frame, name, inode and type. The type is forced to `DT_UNKNOWN` when `m_bIgnoreTypes` is set. The helper's comment already says what it does. Subfolders go on the frame via `AddSubdir` when `m_bRecurse` is set and the name is not `.` or `..`. Entries that need a stat are kept for after the folder ends. Nothing is ordered, so "Sort" suggests a sorting step that does not exist. It also clashes with any real sorting that may happen elsewhere. I'm renaming it to `Classify`, which matches the comment. Adding a comment or splitting the method would not fix the misleading name.

This is a pure rename. The signature, the body and the single call site in the read loop keep the same arguments. I only re-indent the continuation line if needed. I still need to grep the project for other callers or overrides of `Sort` on this class before finishing. The walk's behaviour does not change, so existing traversal tests should pass unchanged. No new test is needed beyond checking that it compiles.